Report pages draw text slowly, and PDF exports of them read poorly. Each text item builds its font from scratch. Text with per-character spacing is drawn one character at a time, blanks included. In an exported PDF, copying or searching that text can turn a blank into some other character, such as a tab. Large reports also take a long time to paint and export. Spaced text should keep each character exactly where the picture places it. It should draw faster, leave clean text in the PDF, and keep its underline, strike-out and fallback for characters the font lacks.

Today `QtPageCanvas::text` builds a fresh `QFont` from the `PageFont` on every call. It sets pixel size, weight, italic, underline, strike-out and no hinting, then makes a `QFontMetricsF` for alignment. When the text carries one advance per character, it loops and calls `drawText` once per character, blanks included. A page full of table cells therefore repeats the font lookup again and again. On a PDF paint device each character also becomes its own text operation. The blanks go into the PDF as glyphs, and a reader may map a blank's glyph back to another character, such as a tab, when it extracts the text.

The first step is to stop rebuilding the font. I'll keep a cache keyed on the family, the clamped height, the weight and the three style flags. The height has to be clamped before it goes into the key, so that out-of-range heights share an entry. Each entry holds the `QFont`, a `QRawFont` made from it, and the ascent and descent, so alignment no longer needs a metrics object. The unspaced width still needs `horizontalAdvance`, so that path makes its metrics object from the cached font. The cache is a heap-allocated static that is never freed. Fonts must not be destroyed after the font database is gone, and a static map would be torn down at exit in an order I don't control. To bound it, I'll clear the map when it grows past 256 entries. That is safe because the reference is taken from the new emplace after the clear and is used only within the current call.

For spaced text I'll draw a single `QGlyphRun` instead of separate `drawText` calls. I'll use the cached raw font's glyph indexes and put each glyph at the running sum of the advances, starting from the aligned origin. Blanks are skipped but their advances still count, so a PDF reader finds word breaks from the gaps. I could have kept per-character `drawText` and only skipped blanks, but that keeps the per-call cost and the fragmented PDF text.

A glyph run bypasses the things Qt's text layout does for us, so the run path must fall back in several cases. A glyph run draws no underline or strike-out, so decorated fonts take the old path. An invalid raw font falls back. So does a count mismatch between glyph indexes and characters, and so does any surrogate character, since a pair would break the one-advance-per-unit pairing. A zero glyph index means the font lacks that character. Then per-character `drawText` lets Qt substitute a font that has it. The fallback loop should skip blanks as well, so both paths produce the same PDF text.

Unspaced text stays on a single `drawText` with the cached font. The painter font is now set only after the run attempt, because the run carries its own raw font. The header needs a forward declaration of the cache struct and the private `drawRun` member.

Tests should check several things. Spaced text drawn through the run lands at the same positions as before. A PDF export's extracted text contains no stray characters where blanks were. Underlined and struck-out text still shows its lines. A character missing from the chosen font, or one outside the basic plane, still renders through the fallback. Repeated `text` calls with the same `PageFont` should reuse one cache entry, and more than 256 distinct fonts should still draw correctly.